The level factory test depends on the game's collision asset list only ever growing. Each out-of-range CreateLevel call appends another 160 actors, and the test checks them at an offset past whatever is already listed, including actors that objects of level 2 still hold. The test should instead check each registration against an empty list. To make emptying the list legitimate, it should start on the intro level (index 0, no rows), where no object holds an actor. Level 2's build, reset, rebuild and built hook should stay covered.

Right now the test builds `ContentGame` on level 2, so `factory.built` starts as {2} and the game's collision asset list already holds 160 actors. For indices 11 and 4294967295 it records the list size, calls `CreateLevel`, expects a null level, and compares the 160 new entries at offset `before + k` against `factory.collisionActors`. The earlier actors stay in the list because level 2's objects still use them. So the test is really checking "append after whatever is there", and the list carries a growing tail of older actor pointers.

I want each registration checked on its own: empty the list, call `CreateLevel`, and expect exactly 160 entries in order at indices 0 to 159, none null. Emptying the list is only sound when nothing still points into it. That is why the game should start on index 0, the intro, which has no rows, so no object holds an actor. The game's clear call (`ClearCollisionAssets`) runs before each out-of-range index, and the offsets go away. Afterwards `factory.built` should still be {0}, because an index past the levels builds actors but no level.

Level 2 still needs coverage, so after the out-of-range loop I switch to it explicitly and assert that `built` becomes {0, 2}. The reset section then works on level 2 as before: every field and slot null, and the 160 actors kept and compared with `std::equal` against the saved array. The rebuild's expectation becomes {0, 2, 2}.

The built hook needs care. It used to be installed right at the start, before any `SwitchLevel`. If I leave it there, the new `SwitchLevel(2)` that enters level 2 fires it too, and `atHook` would hold an entry from the first build as well as the rebuild. The later checks probably expect a single entry, with `loads` counted from the cleared `factory.loads`. So I install `onBuilt` after the reset block and just before `factory.loads.clear()` and the rebuilding `SwitchLevel(2)`. That way it observes only the rebuild, and its "filled" count and load count describe that build alone. The comment about the hook running last moves along with it.

An alternative is to keep starting on level 2 and clear the list anyway. But that would leave level 2's objects holding actors that the game no longer lists, which is exactly the state I don't want the test to model. I could also keep the offset arithmetic. That passes, but it never shows that a single `CreateLevel` registers exactly its own 160 actors. Starting on the intro avoids both problems.

The test should pin down several things. After the clear, an out-of-range `CreateLevel` yields a list of exactly 160 non-null entries that match `collisionActors` in order, for both the small index and the maximum `uint32` value. No level gets built for those indices. The `built` history reads {0}, then {0, 2}, then {0, 2, 2}. Reset keeps the actors. The hook fires once, last, with index 2. I still need to check whether `ContentGame` accepts 0 as a starting level and whether the intro really leaves every object slot actor-free.